The per-row levelling pass in LevelRows writes every pixel's class level and also records every pixel's position into the mend list, even though few pixels fall in straddling classes. The common path should run faster, with the output and the mend list left exactly as they are today.

Right now the loop over x looks up table[coarse[x]], writes the low byte to out[x], and then unconditionally stores x into list[m], advancing m only when the entry is 256 or more. It has no branch, but it stores to the list once per pixel. Since straddling pixels are rare, most of those stores are wasted work. I want to process eight pixels at a time. For each group I write the outputs and OR the table entries together. If the OR is below 256, no pixel in the group straddles, and I skip the listing step. Otherwise I go over the eight again and list them using the same branchless m increment. I choose a per-group check over a per-pixel branch because the per-pixel branch would be unpredictable in the rare straddling regions. Checking once per group keeps the common case to a single well-predicted test.

The remaining w mod 8 pixels at the end of the row still go through the existing scalar loop, now starting at x0. Rows shorter than eight pixels use only that loop. The list still needs room for one extra slot past m, which the scalar loop already assumes. A test should check that out and the contents and count of list match the scalar version for widths of 0, 7, 8, 9 and larger. It should cover rows with no straddling pixels, with a single straddling pixel at the edge of a group, and with every pixel straddling.